On Windows (or under Wine) the main window's layout breaks with the system's wider fonts and style. The address label in the top bar gets cut off, and the last rows of the results list fall out of sight. Both should show fully in any style and font.

The URL label in createTopBar gets a fixed geometry of 171 by 24 and then an "MS Sans Serif" font at 19. Where the system maps that family to a wider face, the text needs more than 171 pixels and is clipped. I can't know the face ahead of time, so after setting the font I resize the label to the larger of its current width and its sizeHint width, keeping the height. That way it only grows and never shrinks below the designed width. The same idea applies to ValueList's key column, which gets widened to fit its keys.

For ResList, the vertical header's default section size is 18. The Windows style probably imposes a larger minimum section size, so rows come out taller than 18 and the last ones are pushed out of the visible area. Setting the minimum section size to 1 before the default lets the 18 stick. A check should confirm that rows are 18 high under the Windows style and that the URL label's width is at least its sizeHint.